Moving selected parts to the left, right or centre of the label puts them in the wrong place whenever the window is zoomed. The label width and the 1.5 mm margin are both scaled by the zoom. Parts are stored at 100 %, so at 200 % a centred part lands far off centre. Alignment should give the same position at every zoom level, because the zoom is only a way of viewing the label.

MoveLR reads the current document's ZoomRate and scales the label width, RoundHalfEven(lLabelSize_W * zoom / 100). It also asks LabelMargin(zoom) for a margin that is likewise multiplied by zoom / 100. Part coordinates are twips held at 100 %, so the target position mixes a zoomed frame with unzoomed parts. At 200 % the centre comes out at (11338 − 1000 − 170) / 2 instead of (5669 − 1000 − 85) / 2. The fix is to drop the zoom from this calculation altogether, not to try to unscale the part positions. The label width comes straight from PageInfos, and the margin is simply MmToTwips(1.5). LabelMargin therefore loses its parameter, and its declaration and comment change with it. Any other caller that passes a zoom, probably the frame drawing, still needs a look, because drawing does legitimately need screen scaling.

The table-driven test in ArrangementTest should pin this down. Centre at 200 % and right at 600 % must give exactly the same positions as at 100 %. The leftwards line with a negative width still goes to the margin. The margin check becomes LabelMargin() ≈ 85.039 twips. The 600 % case matters because the scaled width and margin used to throw a right-aligned part far off at high zoom.